The command-line tool can list drives, show a disc's table of contents and rip tracks to WAV files, but it cannot play a disc. Users want a play command, for one track or the whole disc, through a chosen ALSA sound device and stoppable with Ctrl-C. This lets them hear audio through the player's digital path without ripping first.

This file holds the main usage text and the table that maps command names to handlers: drives, toc, rip, ini-get and an inline version. Adding a command means two things here. I add a usage entry for "play (--drive L | --image FILE) [--track N] [--output alsa] [--device NAME]" that describes playing through the sound device. I also register "play" against vantrel::cli::Play. I keep the entry in the same column format as the rip entry so the help text stays aligned.

The real work is elsewhere. Ripping already runs through the player's digital path with the disk writer on, so playing is the same run with an empty out folder and a wave output installed in the player. That is why I reuse RipTracks and do not write a separate playback loop. The kValued set has to declare --output and --device as valued options. It should reject any output other than alsa and check --track the way rip does. It also needs to turn a device name or ALSA PCM name into an index, and install a SIGINT handler that sets the stop flag. Worth testing: "play" dispatches correctly, an unknown device or output fails, and `play --help` prints its usage.